The help-file test keeps its three candidate paths (help file in the work folder, help file beside the program, manual beside the program) as standard strings. Yet most of the test works with them as Qt strings: removing, creating and opening files. So every file operation converts each path back with QString::fromStdString, which makes the loop wordy and harder to read. The paths should stay in the form the file code uses. Conversion to standard strings should happen only where the test compares against launched commands or popup text. What the test checks must stay exactly the same.

Today the test builds each path with QDir::filePath, converts it at once with toStdString, and stores it in a std::string array. Inside the case loop, QFile::remove and the QFile open both take QString::fromStdString(files[i]), and the cleanup at the end calls QFile::remove the same way on files[1]. The standard-string form is needed in only two places. One is the expected popup text, built by joining noOpener, a path and notStarted. The other is the expected launch command, compared against uitest::LaunchedCommands as a vector of vectors of std::string.

The file operations outnumber the comparisons, so the array should hold QString. I convert at the two comparison sites instead of at every file call. I could keep both forms in parallel arrays, but that doubles the bookkeeping for no gain. I could also leave things as they are and hide the conversion in a helper, but the round trip itself is the clutter. Dropping it makes the remove-and-create lines short enough that the ASSERT_TRUE fits on one line.

Converting through UTF-8 one way and back the other should give the same path. The work folder's name, "my work's dir", holds an apostrophe, which converting handles without trouble. So I expect no behaviour to change, only readability. The indexing stays as it is. Bit 4 >> i still picks file i. files[std::max(launched, 0)] still picks the launched file. In the cases with no opener, files[0] and files[2] go into the popup text. Each of these needs a toStdString at that one spot, and the EXPECT_EQ on the launched commands needs rewrapping to stay within the line width.

No new test is needed. The test already checks the right things: which file is opened, in what order the files are looked for, the exact popup when xdg-open cannot be found, and that GetProgramFilePath gives UIE_BUFFER_TOO_SMALL with an empty string when the buffer is too small. It should pass unchanged with the same case table. If it ever fails only on path text, I would first check the encoding of the home folder, since that is where the two string types could disagree.